Today the sweep, the measurement versus time and the channel test can all drive the board at the same time. Nothing stops a sweep from starting while the channel test runs, and any window control can still send words to the board in the middle of the test, which spoils its results. Only one run should have the board at a time. A second run should be refused with a message that says which run is busy. While the channel test runs, no other word should reach the board, and the user should be told why. When a run ends because the board was lost, the status bars should say so.

Right now `Session::SPIout` takes every word from every caller. It keeps the word in `heldWord_` so the field redraws once per return to the event loop, then passes it to `link_->SPIWrite`. Nothing records which run is using the board. So a sweep, a time run and the channel test can overlap. Even without a second run, the front-panel controls keep writing while the test steps through its checks. `boardStatusText` only separates "no board" from the normal states. A board that is lost in the middle of a run never changes it.

I'll give the session one holder slot, an optional run kind. `claimBoard` refuses a claim while the slot is taken and shows a message that names both runs, using `runName`. `releaseBoard` empties the slot only if the caller is the holder, so a stray release from a window that never claimed is harmless. That matters because the sweep window's destructor releases both of its kinds just in case. Claim and release each emit a signal so windows can grey out their controls. For the test's exclusivity I considered having every control check `boardHolder()` before it sends. That means many call sites, and one that is missed leaks a word. It is simpler to refuse at the single send path: drop the word, emit `statusNote`, and queue nothing. The test's own words still have to pass. So the test gets a `RunSender` that raises `sendingForRun_` around its call into `SPIout`, and `TestProcedureWindow` builds `ChannelTest` with `runSender()` in place of the session. The hub also gets a build gate tied to `boardExclusive()`, which probably stops it from building and sending while the test holds the board. `boardLost` stores the USB status, and `boardStatusText` then reports it with `usbErrorText`, or the raw status number if there is no text for it.

The sweep window has to claim before its run starts. Its preparation now goes into the run as steps, so nothing is sent before the claim. Tests should pin down several things. A second claim is refused and leaves the first holder in place. A release by a non-holder changes nothing. A plain `SPIout` during the test sends nothing and emits a note, while runSender words go through. After `boardLost`, the status text names the lost board.